Once the external editor we launch without waiting quits, the process check still says it is running until our own run ends, because the exited child stays in the process table. Anything waiting for the editor to close then waits too long or forever. An ended, unwaited-for child should count as not running.

When platform::runProcess is called with waiting off, nobody reaps the child. After it exits, the kernel keeps a zombie entry under its name, which is truncated to 15 characters. platform::isProcessRunning probably matches by name over the process table and counts that entry, so it answers true for a program that has already quit. The cleaner fix is to skip entries whose state marks them as exited (zombie) rather than reap children inside the check. Reaping there would only cover our own children, and it could take an exit status that another part of the program waits for. Skipping by state also handles zombies of any parent.

The test should use a name that fits within 15 characters. A copy of fake_dng_converter renamed to "zz" plus part of our pid plus ".exe" does that and does not clash with other runs. Running it with FAKE_CONVERTER_MODE set to "nothing" makes it exit quickly. The test polls for up to 400 rounds of 50 ms while the check still says true, then expects exactly false and not an empty optional.